The comment on the relief's welded-point cells in namespace detail reads awkwardly. Its parenthetical about CalcMaster says it sorts the same cells "without it", and that pronoun is unclear. Reword it so readers can tell that CalcMaster skips the sorted copy of positions and where CalcMaster lives.

The block comment above the welded-point structure in namespace detail explains that the relief keeps the points in cells and clumps, plus a sorted copy of their positions that the relief's moves read. It then notes in parentheses that CalcMaster sorts the same cells "without it, Zynprimitiveobj_coincident.cpp". The "it" could mean the relief, the copy or the sorting, and the file name is tacked on after a comma with nothing linking it. I want the sentence to say plainly that CalcMaster does without the copy, and that CalcMaster is in Zynprimitiveobj_coincident.cpp.

This is a wording fix only. I name the referent as "the copy" and add "in" before the file name. That pushes the closing parenthesis onto the next line, so I reflow the line break. The sentences that follow, about cubic cells two tolerances wide, neighbouring cells and clumps, stay the same. No code changes, so nothing needs a test.